The test sources do not all follow the project's formatting style. Some enumerations sit on one line, and some single-statement `if constexpr … else` branches put the else body on the same line as `else`. The rest of the tree is being brought into line, and this file should match that layout too. Behaviour must stay exactly the same, so later diffs stay clean and consistent.

In this test file the `Query` enum lists `LT`, `GT`, `LE`, `GE` on a single line. Inside `agreesWithModel`, two lambdas pick between `IntMap` and `Map` through `if constexpr (std::same_as<...>)`. The first lambda calls `lookupForced`, and the second pairs `lookupMinForced` with `lookupMaxForced`. In both, the `else return ...` sits on one line. The formatter configuration the project is applying puts each enumerator on its own line, and it breaks a single-statement else onto its own indented line. The same rules are probably being applied to the Map, Sequence and ordering sources together, so this file follows the same rules.

I am only reflowing whitespace. I don't restructure the lambdas, for example into a helper or a ternary, even though the repeated `if constexpr` pattern suggests one, because that would turn a formatting pass into a semantic change. The `if constexpr` lines stay on one line as the tool leaves them. Token order is unchanged, so the enumerator values and both branches behave exactly as before. No new test is needed; the existing suite should compile and pass unchanged.